The archive engine is written as if it managed a list of libraries, but it only ever loads one. Callers reach that one library through a name that suggests there are others, and the engine carries its own file-name lookup and open-by-path helpers that merely loop over a one-element list. The wanted outcome is an engine that plainly owns a single library, exposes it under a name that says so, and leaves format lookup to that library. Every caller, including the opener and the tests, should go through that one library.

Today the engine's constructor builds one MvArchiveLibrary, loads it, and keeps it twice: as a raw m_firstLibrary pointer and inside m_libraries, a vector of owning pointers. FindFormatForFile walks that vector, but only one library is ever in it. OpenArchive finds the format by file name, builds a MvFileInStream from the path, optionally reports the size, and then defers to OpenWithFormat. Callers such as the opener here reach the format list through FirstLibrary().Formats(), and the name suggests ordering among several libraries that do not exist.

I plan to make the engine hold a single std::unique_ptr<MvArchiveLibrary> named m_library and expose it as Library(). I will drop the engine's FindFormatForFile and OpenArchive overloads, because the library already has FindFormatForFile and OpenWithFormat already takes a stream. I could keep FirstLibrary() as an alias, or keep OpenArchive as a convenience wrapper. Both would keep the fiction of several libraries alive and leave two ways to open a file. The wide-string overload only converted through MvFileBase::ToFileSystemPath. Any caller that passed wchar_t paths now calls the library's lookup directly; the tests already do this with path.wstring().c_str(), so the library probably offers that overload too.

In this file the change is mechanical. Open, OpenAtStart, OpenFurtherIn, NamesOneFormat, OpenByExtension and OpenFallback each fetch the format list from the engine, and they switch to Library().Formats(). The indexing into m_tried stays the same because it is still sized from that same list. In the engine, CreateSevenZipOutArchive, CreateZipOutArchive and the codec bridge setup move to m_library. The includes for MvFileInStream and MvFileBase leave the engine source, and <vector> leaves its header. Tests that called OpenArchive now look up the format through the library, assert that it is not null, build a MvFileInStream and call OpenWithFormat. Other callers of OpenArchive, and especially any that relied on its archiveSize output, still need a look. They would have to call MvStreamSize themselves.

The tests should pin down a few things. Library() returns the library loaded from MV_SEVEN_ZIP_DIR, and its format list is non-empty. Format lookup by file name still finds the same entries as before. Opening through a stream plus the found format still yields S_OK for the sample archives. Archive detection in the opener should behave the same, since the format list and its order come from the same single library.